When a background path is typed into the light filter's page, the page can store and load a path whose file is actually missing. This happens when the worker's look at the file ends at the wrong moment. The page should decide the same way the image's page does, so a typed path is taken only once its file is known.

Today onPathEdit calls IsPathValid(text) first and only then asks picFileLooks::Look(text) whether the file is still Unknown. The worker's look can end between those two calls. In that case the path passes as valid while its file was still unknown. It then no longer counts as waiting, even though the file turned out missing, so setStored and ReloadBackground go ahead with a bad path. The image holder's settlePath has the same race. I want both pages to share one rule: ask whether the typed path still waits before asking whether it is valid. Each page keeps its own picFileLooks::Typed member, m_typedLook, rather than querying the global Look.

The old code skipped the wait check for empty text. I still need to confirm that Typed::Waits returns false for an empty path, so that clearing the field still takes effect. The picFileLooks.h include can move out of this file into the header, where the member lives. A test should type a path on a held share and pin down three things: the window's thread never stats it (holderLooked stays false), nothing hangs, and the path is not stored until the look answers.